The page index (a scrolled list of page titles) can end up with its top row cut in half under the header. It happens when typing a title scrolls the index down to the matching entry, and when the window is made taller while the index is scrolled to its end. A half-hidden row at the top looks broken and makes the list hard to read. Whatever scrolls the index should leave it starting at a whole row under the header, with the looked-up entry fully in view.

Today ScrollToSelection submits a raw twip coordinate to the scroll bar. When the selected row is above the view, it uses the floor of the row's top. When the row is below, it uses the ceiling of rowTop + rowHeight - view. That second value is only a whole number of rows if the view height happens to be one, so the top row is usually cut. Align_Columns has the same flaw: when the list grows taller past its end, it clamps to ceil(maxOffset), which is also not row-aligned. Both also rely on the bar to move the rows. The bar's thumb probably moves in steps of its track, each worth several twips of a long list, so the rows can end up off the submitted value.

I want one private helper, ScrollToWholeRow. It rounds the offset up to a whole multiple of rowHeight, with a small epsilon so exact multiples don't tip over, and clamps it at zero. It submits that value to the bar and then calls ScrollTo with the same value, so the rows take the exact offset. Rounding up rather than down means a row scrolled to at the bottom stays fully visible. For the downward case I pass the smaller of rowTop and rowTop + rowHeight - view, so a view shorter than a row still shows the row's top. In Align_Columns I compute lastWhole, which is maxOffset rounded up to a whole row. I re-scroll when the offset is past lastWhole + px1, or when it is not an integral number of rows. The band under the last row then stays under a row high. rowHeight of zero must fall back to the raw offset.

The test should type several titles that scroll both down and back up, and check two things after each: the cut of the top row, measured against the unscrolled first-row top, is zero, and the selector sits between the header and the list's bottom. It should also select the last row and grow the window through a few heights, checking the same two things each time.